Today the build and info commands accept only plain iNES files, so anyone whose games sit in zip archives has to unpack them first. Users should be able to pass a zip archive, which contributes each iNES member, or a single member such as Set.zip/Game.nes. Each member should give the same entry as the unpacked file. Archive problems (encrypted, unsupported compression, oversized, corrupt, no iNES inside) need their own clear messages rather than a vague "could not be read".

Right now this file has two `InspectRom` forms. The path form refuses a directory, opens an `ifstream` in binary mode, reports `CannotOpen` on failure, and hands the stream to the stream form. The stream form checks the signature, the CRC and the padded size. `DescribeRomInspection` maps only the file-level statuses and falls back to "could not be read". That design assumes one path is one file on disk, which cannot hold for archive members. I could put zip handling into the path overload, but one archive yields many members, each with its own result. So I keep the stream form as the single check and drop the path form from here. Callers then go through a source layer that finds ROMs, opens plain files or decodes members, and gives each a path and an inspection. The "folder opens like a file" guard probably has to move there too. This file then no longer needs `<fstream>`, and the header no longer needs `<filesystem>`.

The header gains statuses for archive failures: `Encrypted`, `UnsupportedMethod`, `LargerThanCartridge`, `CrcMismatch`, `SizeMismatch`, `DamagedArchive` and `NoNesMember`. Each needs its own case in the switch. The switch has no default, so a missing case can still be flagged by the compiler, and the messages stay short because callers prefix the path. The info and build commands must loop over every found ROM. Tests should pin down several things. Members should match the unpacked files in CRC, size and entry, and should come out in order. Stored and deflated members, code-page names in subfolders, and ZIP64 with a data descriptor should all be covered. Every new status should produce a message.